The journal fuzzer can only drop its journal into place before the block opens. It cannot copy a station that crashed mid-save, where the journal turns up under a coordination file the engine already holds open. That leaves the replay on first read or lock unexercised. The scratch helpers need a way to rewrite an existing file in place so an open descriptor sees the new bytes.

Today WriteScratchFile unlinks the path and creates a fresh file with O_EXCL. That is deliberate, because truncating in place forces a write-back, and it suits files written before anything opens them. After OpenBlock, though, the engine holds a descriptor on the old inode. Unlinking and recreating would give it a file it never sees, so the fuzzer's late journal would never reach the replay. I need a second helper that opens with O_CREAT | O_TRUNC on the same path. That keeps the inode, so the held descriptor reads the new bytes.

Both paths share the same write loop, the check for a negative fd, and the close. So I'll move the body into a local WriteAll(fd, path, bytes) in an anonymous namespace and pass it the result of each open call. A failed open still reaches Fail with the path. OverwriteScratchFile returns nothing, since callers already know the path. The header needs the declaration and a note on why it differs. The journal fuzzer then writes a single zero byte first and overwrites it after a successful open when bit 4 is set. New journal seeds should cover that flag both with and without the lock.